When a camera stops answering mid-session, the feature wrappers over Aravis handle it badly. A read or write that times out through every retry comes back as a generic runtime error. The camera is not marked lost until the heartbeat fails. Asking for a feature's limits (integer min, max and increment, float min and max, string max length) still goes to the camera even after it is known to be gone. Callers should get a timeout exception for an unanswered access. The camera should be treated as lost right away. Limit queries on an offline camera should fail at once as not readable.

Right now CArvNode::Check turns any GError into a GenICam exception. Only the GC out-of-range code gets its own exception through ThrowOutOfRange. Everything else, including ARV_DEVICE_ERROR_TIMEOUT from the device domain, becomes a RuntimeException. Callers therefore cannot tell "the camera did not answer" apart from other failures. Nothing tells the node map that the camera has gone quiet, so the application only learns it later, when the heartbeat fails.

I want Check to recognise the device timeout and do two things. First it calls ReportUnanswered on the map, a hook that runs a lost handler set through SetLostHandler, if one is set. Then it throws GenICam::TimeoutException with the same "'name': message" text. As with the out-of-range case, I read the domain and code into booleans before g_clear_error, because the error is freed after that. Reporting from inside Check means every read and write path that already calls Check gets this for free, with no change at each call site. I reach the map through ArvMap(Map()). Map() probably returns the generic node map type, so the cast to the Aravis map is needed to get at ReportUnanswered.

Limit getters are a second problem. GetMin, GetMax, GetInc and GetMaxLength call arv_gc_*_get_min and similar functions, and these may read registers on the camera too. Once the camera is known to be offline, each of those calls would wait out a full timeout. I am adding RequireOnline(), which calls ThrowNotReadable when Map().IsOnline() is false. Each limit getter calls it after taking the lock. The value getters probably already guard this way in BeginRead, but the limit getters did not, so I add the check to them one by one. The declaration also goes in the header.

Callers must cope with the new exceptions. The auto-exposure control's ShutterRange and GainRange now catch GenICam::GenericException and fall back to the unbound range. Tests should pin down four things. A device-domain timeout comes out as TimeoutException and runs the lost handler exactly once. An out-of-range error still comes out as out-of-range. Other errors are still RuntimeException. Limit getters on an offline map throw not-readable without calling Aravis.